A database can fall behind the schema this build expects, and today the only guard is the build-version check. The client and the command line then start anyway and run half-working against missing tables or columns. There is also no supported way to bring a database up to date from the program. The command line should be able to apply whatever schema changes are missing, with full access only. It should do this in one transaction and show a preview of the SQL on request, under `--upgrade-database [--dry-run]`. Both the client and the command line should refuse an outdated schema and say what to do.

Right now `run` opens the primary, sets the statement and lock-wait limits, and calls `checkVersion`. That check only compares build stamps, so a database lacking a migration this build relies on passes it. Reports, exports and month actions then go ahead and fail somewhere in the middle, or quietly work on a partial schema. The login path in the client behaves the same way. The cause is simply that nothing asks the database which of the build's migrations it carries.

I add a command-line action, `--upgrade-database`, with an optional `--dry-run`. It is a fifth kind of `Job` next to report, export, month-end and the month actions, so it has to be counted in `asked`, which must equal one. `Job` also needs `allows`, `period`, `what` and `unavailable` to cover it. Only the Full role may run it. It needs no period, so `PeriodKind::None`. Its name reads as neuter ("обновление БД"), so "недоступно". The schema is changed on the primary only, and nothing else belongs on that command line. Every value option other than `--code` is therefore refused for it, which covers `--read-server`, and `readJob` returns early. `--dry-run` must be refused on any other job, or it would be silently ignored. In `runCommandLine` the target-file check has to skip the upgrade, because it has no target.

In `run`, the upgrade branch has to come before `checkVersion` and before the missing-migration test. An old schema is exactly the case where the upgrade must still run, so neither gate can sit in front of it. The actual work lives in `schema_upgrade::upgrade`, which I call with the build stamp text and the dry-run flag. A recorded migration can differ from the build's copy, or be unknown to it. That throws `UpgradeRefused`, and I map it to `kOutdated` rather than to a database error, since it means the build and the database disagree. A dry run prints the SQL to stdout, so it can be piped, and a count to stderr. A real run prints each step with its milliseconds and the tables it locked. Steps marked `adopted`, where the department's tables were already there, are reported as taken as done. The closing line gives the total time, because the locks are held until the transaction commits. When there are no steps, the run says so plainly.

For every other job, right after the version check, I call `schema_upgrade::missing(db)`. If anything is missing, the run fails with a new exit code, `kOldSchema` (7). The text comes from `outdatedText`. Full-access users are given the command to run, database and server included. Others are sent to the administrator. The usage text gains the new form, a sentence on what it does, and exit code 7. The login form needs the same gate: after the role is known and before the main window opens, it shows the message and ends.

I considered folding the schema check into `checkVersion`. I decided against it because the version check has its own exit code and message, which tell the user to restart in five minutes. A missing migration needs a different remedy, and on the command line a different code, so the two stay separate checks.

Tests should pin down several things. A database upgraded from nothing, from the department's first schema and from the pre-migration release should all end with the same pg_dump schema and the same rows. A dry run must leave the database unchanged. A failing migration must leave no trace. Changed or unknown recorded migrations must be refused. Two upgrades must never run at once. The client and the command line must both refuse a database missing the last migration, with the Full-role and other-role messages each checked.